The system image picker can only show one flat grid of files from the app's own photo folder. It always claims the photo library sources are available, even when the device's photo library refuses access. Each screen also builds its own copy of the "取消" cancel button. We want the picker's library sources to read the device's photo library and open on its albums. Those sources should be reported unavailable while access is refused. When no device library is installed, the old photo-folder grid must keep working. Navigation delegates should hear when the picker first appears, including about any screen pushed during that appearance.

Today `isSourceTypeAvailable` returns true for PhotoLibrary unconditionally, and both the camera and SavedPhotosAlbum sources depend on the installed camera. `showSourceScreen` picks the camera screen or an `ImagePickerGridViewController`. That grid reads `photoFiles()` from the photo folder and always titles itself "照片". The camera screen and the grid each build the same cancel `BarButtonItem` inline. The cause is simply that the picker has no idea of a photo library with albums, and no way to ask whether access is allowed.

I'll copy the camera's pattern: a process-wide installed slot, here a `shared_ptr<ImagePickerLibrary>` behind a function-local static, with `library()` and `setLibrary()`. The app's class-load hook installs the real photo library. Tests install a fake one and clear it in TearDown. Availability for the non-camera sources becomes "no library installed, or the library says `isAccessible()`". That keeps the folder fallback working, and it makes PhotoLibrary and SavedPhotosAlbum report unavailable once access is refused. When a library is installed, `showSourceScreen` roots the stack at a new albums screen. That screen pushes a grid over a given album, so the grid gains a constructor taking a title and a list of pictures. It falls back to `photoFiles()` only when none are given.

The cancel button moves into a static `cancelItem(weak_ptr<const ViewController>)` on the picker. It resolves the picker through the screen's `navigationController()` at tap time, so it needs no per-screen `picker()` helper, and the camera, grid and albums screens all share it. Capturing the screen weakly avoids a cycle between the screen and its own bar item.

The delegate needs care. A setDelegate override stores the delegate in the picker as well as passing it on to NavigationController. I would rather not rely on how the base class announces the root. The picker then announces `willShowViewController` in `viewWillAppear` and `didShowViewController` in `viewDidAppear`. The tricky case is the albums screen. The library answers asynchronously, and the picker opens on the first album above the album list, so a screen may be pushed after will-appear and before did-appear. I remember the announced top in a weak `announcedTop_`. If the top differs at did-appear, I send the missing "will" first, so every "did" has a matching "will". A null delegate or an empty stack returns early.

Tests should pin the availability table: no library, allowed, and refused, for both library source types, with the camera unavailable throughout. They should check that the library opens on its first album above the album list once the main queue turns. They should check the exact will/did order a showing delegate records. Each case must reset the installed library afterwards so later tests still see the folder grid.